The large-array test that checks whether a room of a million points may use huge pages fails on kernels that cannot report which memory is eligible for huge pages. On such systems the test should skip with a clear message instead of failing, so the suite still passes there.

Right now roomOfAMillionPointsMayTakeHugePages rounds the column's data pointer up to the next 2 MiB boundary, so that address lies in a huge page wholly inside the buffer. It then compares hugePageEligible on that address directly against 1. The helper's return value is probably tri-state, with a negative value meaning the kernel gave no answer. I still need to confirm that against its definition. If so, the direct comparison treats "unknown" the same as "not eligible" and fails on kernels that don't expose this information.

I'll store the result in a local, call QSKIP with a short explanation when it is negative, and otherwise keep the QCOMPARE against 1. This way a real "not eligible" answer of 0 still fails, and only the unknown case is excused. I'm skipping in the test rather than making the helper return 1 on unknown, because that would hide real regressions.